Each trackable object keeps its own copy of every applying zone's descriptor text and, on every CRC check, re-parses all of that hex and re-sorts it. With many devices and zones this wastes memory and time. Zone bookkeeping per device should be lighter, without changing CRC values or download behaviour.

Today mZones is a std::map keyed by zone uid. kelt::MakeZoneForDevice builds a fresh descriptor string for each device via GetZoneDescriptor. CurrentCRC collects held or pending IDs with descriptors, stable-sorts by ID, runs ParseHexString on each and feeds the bytes to Crc16. Confirmation handling in ZoneActionStatusReport touches mDevState, mOldDescriptor and the error counters directly. So the data is duplicated per device and the state rules are spread across callers. I want a dedicated table type, CDeviceZoneTable, that iterates CZoneForDevice values, owns the CRC, and holds descriptors by reference to a shared CDescriptorRef built once per zone on the kelt side. Zones then get small methods: Mark, Failed, Confirmed, ClearErrors. kelt also stops calling get_coupled_zone on every check and looks the pair up in a precomputed mCouplings map.

Callers must change. The uid comes from ZoneUid(), not the map key, and the descriptor through mDescriptor->Hex(). DropRemovedZonesAndMark becomes erase_if plus a marking loop. Edge cases to keep: pending adds count toward the CRC only when withPendingAdds is set. Replaced zones use their held ID and descriptor. Ordering is by ID and stable for equal IDs. Confirming a DS_NEED_REMOVE zone erases it. A delete-first zone moves to DS_NEED_ADD with its errors cleared. Tests should check that the CRC matches the old algorithm on mixed states, and that each confirmation and error path ends in the same state as before.